Every operation that the instrument's copy key can break and force to start over (read everything, read the settings, write everything) runs its own hand-written retry loop. The loops already disagree. The write retries whenever the copy key asked for a fresh start, even when all its exchanges got through. The two reads only retry after a failed attempt. I want one retry behaviour shared by all of them: an operation starts again only when an attempt failed and the copy key asked for it, and it keeps the same time bound. That way the upcoming late-rest work changes one place instead of three.

Right now a free helper, `startsAgain`, checks `link.copyKey.startAgain`. If it is set, the helper clears the copy-key record but keeps `firstMoveMs`, so asking again stays bounded from the first moved answer, and it returns true. The three operations each build their own loop around it. `readAllFromScope` and `readSettingsFromScope` each create a `ReadScratch`, run their commands, call `confirmNoLateRest`, commit if the scratch is intact, and otherwise abandon it and ask `startsAgain`. `readAllFromScope` also has to give the hold back before the next attempt. `writeAllToScope` is a do/while that loops on `startsAgain(s.link)` alone.

That write loop is where the copies have drifted. It never asks whether the attempt got through, so a start-again flag left set after a write whose exchanges all succeeded still sends every command again. The reads only consider starting again after the scratch came out broken. With the late-rest bookkeeping in the command frame about to change (the late rest will count the bytes that requests pushed out and carry its own "unconfirmed" mark), I expect more situations to set `startAgain`, so the difference will matter more.

My plan is a `Sequences::untilThrough(attempt, beforeAgain)` member that holds the single loop. It runs the attempt and returns true once the attempt succeeds. If the attempt fails and the copy key has not asked for a start-again, it returns false. Otherwise it resets the copy-key record, keeping `firstMoveMs` as before. It then runs the optional `beforeAgain`, gives up if that returns false, and loops. Next to it goes `readIntoCopy(read)`, which is the scratch pattern both reads share: build the copy, run the commands, confirm there is no late rest, then commit or abandon.

I could have kept the free function and only corrected the write loop. The duplication is what let the loops drift, though, and a member can reach `ctx_.state.link` directly. I pass callbacks as `std::function` because the attempts are lambdas that capture locals, and a call per attempt costs nothing next to serial I/O. For the write, the attempt returns `exchangesGotThrough(s.link)`. The result of `untilThrough` is discarded there, because the existing check after the loop already decides success and restores the `measDdfReceived`/`ddf2Received` flags.

In `readAllFromScope`, `tookHold` has to move outside the loop so the failure path can still see what the last attempt did. Since each attempt assigns it, the value is the last one, which matches the old per-iteration variable. The order also needs to stay as it was: reset the copy key first, then `giveHoldBack()`. If giving the hold back fails, the old code fell through to the failure handling. Now `untilThrough` returns false and the same handling runs, including the second `giveHoldBack(HoldGiveBack::AfterFailure)` and the message about the hold. The header needs `<functional>` and the two declarations. The defaulted `beforeAgain` lets the settings read and the write skip it.

Tests should cover these cases:
- A settings read whose first scratch is broken with `startAgain` set gets a second attempt, and `firstMoveMs` is still the original value.
- A read broken without `startAgain` returns false after a single attempt.
- A read-all started again gives the hold back before retrying, and if that fails it reports the hold message exactly when it took the hold and could not give it back after the failure either.
- A write whose exchanges all got through does not run again even with `startAgain` set.
- A write whose exchanges broke with `startAgain` set runs again.